The latency benchmark measures how long a click takes to reach the mixer only while the audio output is busy. Now that the output sleeps when nothing plays, we need to know how fast the first click arrives after a long silence, so that a cold wake-up is not slow.

The benchmark's main currently times a run of CLICK commands and prints the median and maximum delay to the first non-silent sample out of the mixer. Those clicks come close together, so the renderer is always awake for them. Since the real-time renderer now sleeps on its condition variable when no started source is playing, and goes back to mixing only when a start is counted or it is stopping, the case that matters to a user is the first click after a pause. That path is not measured today.

I am adding a few runs after the existing loop, three is enough. Each one sleeps 10 s on the benchmark's clock so the output has gone idle. Then it arms the probe, issues ClickStatement(5), waits 20 ms and prints the time from the start to the first sound. If the probe hears nothing within the click's length, I print that explicitly rather than a bogus number. I keep the same probe and clock as the rest of the benchmark.